The benchmark suite measures word searches but not application start-up, so regressions in how long the main window takes to open and load its extended word list go unnoticed. Start-up time should be benchmarked alongside the search benchmarks, reported in milliseconds.

The benchmarks currently time FindWords and FindWordsLiteral against letter patterns with different sort options. Nothing covers the path from constructing the main window to having the word list ready, which is what a user waits on first. I want a benchmark that constructs a Window inside the state loop and then reads something that only exists once loading is done: the word count from window.form.state().wordList. Passing that to benchmark::DoNotOptimize keeps the call from being dropped. Whether the constructor really waits for the load to finish needs checking, because a start-up timer waits about 101 ms before loading. If construction returns early, this would only time window creation.

Because each iteration creates a whole window and includes that timer delay, I fix the count at 10 iterations and report in kMillisecond, so the run stays short and the output is easy to read. The roughly 101 ms timer delay sits inside every sample, so I document it in the comment. That way nobody mistakes it for loading cost.